Parsing a switch out of a long command line is slow and memory-hungry. Every lookup breaks the whole command text into one small string per character, then makes a second lowered copy of all of them, just to find one switch name. With long command lines and several switches asked for, this costs far more than the answer is worth. I want switch parsing to work on the text as it is. Results must stay exactly the same: case-insensitive names, positions counted in characters rather than bytes, the same trimming and quote stripping, and the same invalid-call errors.

Today `ArgParse` turns `command_text` into a `Chars` vector with `SplitChars`. It lowers every element through `Lowered`, which builds a whole second vector, and runs `Find` over that vector. It then rebuilds the pieces it needs with `Join` and `Cut`. For a long command line, each switch lookup means thousands of tiny string allocations, twice over. Character counting is the only reason the vector exists. Byte offsets are just as good, provided every cut falls on a character boundary. So I'll walk the text in place, using the new `CharEnd` helper (built on `SkipChar`) to step from one character to the next. Then `substr` at those offsets is always a clean cut.

One option keeps the vectors and only drops the lowered copy. That still pays one allocation per character. Another converts character indices with `CharSubstr`, but each call would rescan from the start. A plain byte `find` on a lowered string is also wrong, because it would lose the per-character `ToLower` of non-ASCII names. Instead I'll write a `FindChars` that matches needle characters against the text one character at a time, with an optional fold. In `CharIs`, single-byte characters compare after `LowerAscii`. Anything longer falls back to `ToLower` on that one character. The name is lowered once with `LoweredChars`, since it is short.

The first needle character is usually ASCII: the "/" delimiter, or the start of a switch name. For that case I can skip ahead quickly. I use `memchr` when no folding can change the byte, and a `LowerAscii` scan when the byte is a lowercase letter and fold is on. This only works if an ASCII byte never occurs inside a longer character, which holds for UTF-8. I still need to confirm that `SkipChar` treats stray bytes the same way. I also need to check whether `ToLower` ever maps a non-ASCII character to an ASCII letter. If it does, the old code would have matched such a character and the fast path would miss it. In the inner loop, once I run out of text there is no point trying later starts, so I return not-found right away. For an empty needle, the old `Find` returned `from` when `from` was within the text, and I keep that.

The error behaviour has to carry over. `Cut` threw `kErrInvalidProcedureCall` on a negative count. The delimiter search starts one character into the name, so it can land before `value_start`. That case now throws explicitly before the `substr`. A match exactly at `value_start` still gives an empty value. When a value is a lone `"` character, the old quote-stripping asked for a count of -1 and threw. I keep that with an explicit size check. Comparing the first and last bytes to `"` is the same as comparing characters, because `"` is ASCII and is never part of a multi-byte sequence.

The rest stays put: the default "/" delimiter, appending the text from the delimiter onward to `before`, `TrimSpaces` on both the value and `rest`, and returning the whole text when the switch is missing. The `CharEnd` declaration goes into the shared character header next to `CharSubstr`.

Tests should cover these cases:
- a very long command line;
- non-ASCII text before and inside the switch and its value, so that byte and character offsets diverge;
- a mixed-case switch name;
- a delimiter that sits inside the name, which must throw;
- a value that is just `"`, which must also throw;
- a quoted value, which is stripped;
- an empty value;
- a missing switch, where `rest` must equal the untrimmed input.